Every place that reads a level by its name (the game at start and on restart, the level checker, the proof, the editor's "level as on file") builds a level reader and wires its sinks by hand. The level reader's own problem sink, the problem sink of the tile reader inside it, and the per-cell listener all have to be set separately. A caller that forgets one gets stray lines on standard output or loses tile-file problems. I want one way to read a level by name, where the caller says where problems go, who hears about cells, and how tiles get pictures. Nothing else should be printed.

Today each caller constructs a `LevelReader`, assigns `problems`, copies the same sink into `reader.reader.problems` so the tile files' problems follow, sets or clears `cellFilled`, and then calls `populateLevel` with a `TileImages` function. The proof does all of this by hand with a quiet lambda. The checker repeats the pattern with its own sinks. `LevelDocument::fileLevel` just default-constructs a reader and relies on whatever its defaults do. The game's `levelReaderFor` clears `cellFilled` only when quiet. This is the same three-step wiring copied three times, and the `reader.reader.problems` line is easy to drop.

I'll gather the three choices into one small struct: a problem sink, a cell listener and an images function, each of which may be empty. A free function takes the level name, the level and that struct, and does the wiring once. An empty problem sink becomes a no-op rather than falling back to the reader's default, so "no sink" really means silence. The cell listener is copied as given, so an empty one means no per-cell output. I keep a second form that takes a caller-owned `LevelReader`. The game's reader lasts the whole run, carries state the tile readings share, and is used later by the studio to fill a level from text with `fillLevel`. That later fill has to use the sinks from the last reading. A fresh-reader-per-call function alone would lose that. Making every caller hold a reader would push the wiring back out to them.

There are edge cases to watch. The proof now passes an entirely empty struct, including empty images, so I need to be sure `populateLevel` tolerates an empty `TileImages`. The struct documents it as allowed. The game's restart path must reuse the stored reading and reader rather than rebuilding them. `fileLevel` keeps printing by passing `printProblem` and `printCellType` explicitly, which should match how it behaves now.

Callers change accordingly. The game stores a reading built from its choices and graphics instead of a configured reader. `filledLevel` takes the tile reader's sink from the reading. The checker, the proof and `fileLevel` switch to the new function.

The tests should pin down several things. A level file reading "square_0 nonsense curve_convex_0", in a 1×3 level, must write nothing to stdout whether the caller gives a sink and a listener, a sink alone, or neither. The unknown word should repeat the previous tile, so cell 1 is `SQUARE_0`, and only the two named tiles are pictured. With a sink, the problems arrive in order: `NotATileName` against the level file, then `CantOpen` against `data/tiles/curve_convex_0.til`. That shows tile-file problems reach the same sink. The listener hears columns 0, 1 and 2 only when given. A second test checks the lasting reader. After reading, a later `fillLevel("square_0 stone", ...)` reports only "stone" to the kept sink, prints nothing, and leaves cell 1 as `SQUARE_0`. Reading a missing level with `printProblem` prints exactly "Unable to open data/levels/no_such_level.lvl" followed by a newline.